The picture generator draws the glyphs, their masters and the cover into a folder, but nothing draws the game's launcher icon. Desktops and software centres need an icon, and today it would have to be made by hand. It would then drift from the brush face that the rest of the art uses. The generator should also produce the icon as one scalable image plus raster sizes that software centres cache, all from the same brush font. These files belong to the desktop and are not compiled into the game. The generator test should check that they are redrawn byte for byte, like the committed pictures.

Today drawPictures creates glyphs/ and masters/ and calls drawGlyphSet for each set. It then builds a BrushFace from the first glyph set's font, named coverFace, and writes cover.bmp through writeBitmapFile. The icon should use that same face, so I will rename the variable to brushFace. That way it no longer reads as cover-only, and I can pass it to both paintCover and a new drawIcon step. The icon goes into its own icon/ subfolder, which I create with create_directories. The usage text should mention icon/ next to the others.

The icon needs one SVG and several PNGs. To stop these from diverging, I will compute the icon layers once from the face and derive every output from that list: the SVG text and one painted PNG per entry in IconPixelSizes. The existing file writing lives inside writeBitmapFile as an inline ofstream with a flush check. I will pull that into a shared writeOutputFile so the SVG reuses the same failure handling. I expect the PNG writer to go through it as well, though that needs a check. Fitting the icon's shapes into a square uses the same scale-to-longer-side-and-centre maths as fitIntoInkBox, so I will lift that into a public centredFit instead of copying it.

The generator test currently collects only .bmp files and compares them as StoredBitmap bytes. That cannot read PNG or SVG, so it should compare raw file bytes and accept .bmp, .png and .svg. The expected count rises from 37 to 41: the SVG plus three PNGs, which assumes IconPixelSizes holds three sizes. For the byte-for-byte check to hold, PNG encoding and SVG text must be deterministic, with no timestamps or metadata that vary between runs. That is worth confirming.